Sector reads and writes, and the drive cache flush, fail when the drive answers "not ready" because it is busy with a long write, a format or becoming ready. Such a busy drive should be waited out instead of counting against the few retries. Otherwise mounts and writes on DVD+RW, MRW and DVD-RAM break while a background format runs.

Today DriveAttempts runs the command up to kDriveAttempts times, pausing before every attempt after the first. Every failure costs an attempt, whatever the sense data says. A drive that is busy with a background format or a long write can answer "not ready, in progress" for much longer than those few pauses last, so the sector I/O gives up. SynchronizeDriveCache is worse: it sends FlushCache once and fails on a busy drive.

I am giving both places a BusyWait object. Its WaitedOut() waits only for the busy "not ready" senses, stays bounded in total, and returns false for any other sense. In DriveAttempts a wait that succeeds retries without using up an attempt. Only the other failures increment attempt and pause, and the pause now comes after a failure that still leaves an attempt, not at the top of the loop. The medium-change check still runs on each pass, so a swapped disc still stops the loop. The flush loops while WaitedOut holds.

A test should pin down three things. First, a drive that stays busy for several polls still completes without exhausting kDriveAttempts. Second, other errors still fail after the usual attempts. Third, a drive that stays busy past the bound fails.